In the uninstall test, checking what the fake permission-reset tool recorded takes three lines: open the calls file, read it or fall back to empty bytes, and compare. I want it to read as one plain comparison, matching how the other engine tests now read files.

Right now the test makes a QFile on `calls` and opens it read-only inline. If the open fails it uses an empty QByteArray, and it compares the result with either "reset Accessibility com.MrKai77.Loop" or nothing, depending on `reset`. That is a hand-written file read inside a test whose point is permission notes and analytics. The updates tests already call `fileBytes(...)` to read a fixture, so a shared helper probably exists in the test support code. I still need to check that it is reachable from here and that it returns empty bytes when the file is missing.

That last point decides the whole swap. When `reset` is false the file may never be written, and the expected value is empty, so the helper has to keep that behaviour. The assertion itself stays the same: the exact bytes when reset, empty otherwise. The check that a failed reset still counts as a successful uninstall also stays.